When a path starts with a curve from the assembly's own sketch, the path asks that curve for its containing occurrence, even though no component carries it. The path should report no parent component in that case, and a parent only for curves seen through a component as proxies. Otherwise path definitions resolve the wrong parent.

Today CPath::SetPathParent reads the first entity's curve. If the curve's ObjectType passes IsPathCurveKind2d or IsPathCurveKind3d, it sets m_oPathParent from ContainingOccurrence. That assumes every path curve is a proxy. Sketch curves now report the code the host gives them: the proxy code when seen through a component, and the kind's own code when they belong to the assembly's sketch. A curve of the assembly's own sketch is still a path curve, so it passes the kind check. But the host gives it no containing occurrence, so asking for one is wrong. I'll add a proxy check next to the kind check using IsProxyKind. I'll read ObjectType once into a local in the if-initializer. I'll also reset m_oPathParent to nullptr at the start. That way a later call with a non-proxy first curve clears a parent left over from an earlier call.

A test should pin down several things. A loose assembly 3D circle reports its own code and, added first, yields no component. A component's curves still give that component as parent. The cached length stays put after adding.